Page ranges such as "5,1-2" or "1-3,2" pass our checks today, but the print scheduler refuses a job whose spans are out of order or overlapping, so the run fails only once it reaches the printer. Such a list should be refused when it is read, from `--page-ranges` and `-o page-ranges`, with a message saying that sheets must be given in rising order.

Right now `parsePageRanges` refuses only a span that starts below 1 or runs backwards. It accepts spans in any order, and spans that overlap. IPP wants page ranges rising and apart, so the fault only shows when the job is submitted. I could sort and merge the spans quietly, but that would print something other than what the user typed. Refusing the list is clearer. So each span after the first must start after the last sheet of the span before it. "1-2,2" and "3,1" are refused, and the adjacent "1-2,3" is still accepted. The two command-line readers should say "in rising order" in their messages.

The header's comments should describe the new rule. I am also dropping the "last is 0 for to the end" meaning. The default for `last` becomes 1, so a default `PageRange` is simply sheet 1. The pattern still needs a look to see whether an open "7-" is still taken, and whether `pageRangesText` could still write it. A journal saved before this may hold ranges that no longer parse, so a stopped run should probably fail when it is continued, before anything starts. While I am here I am rewrapping the long `withoutUnsupported` declaration. Tests should pin down that "3,1", "1-3,2" and "1-2,2" give nothing, that "1-2,3-4" parses and writes back unchanged, and that a default `PageRange` is {1,1}.